The level-distance kernels can only be fed the detector's full pattern record, and they pull in the whole public detector header to get it. The level data they actually read (log spectrum, salient mask, floor, weights, coarse step) is mixed in with unrelated fields such as the threshold. This makes it hard to build, share or test level comparison on its own, or to reuse it from the calibration code now being split out. Level comparison should depend only on the level data and the tuning, with every distance and gain it computes staying exactly the same.

Today every function here (DistanceOf, DistanceAt, GainOf, CoarseOf, CoarseStepOf, LevelDistanceAt, LevelGain, LevelCoarse) takes a const DetectorPattern&, and the file includes PatternDetector.h to get that type. Reading the bodies, the fields they touch are all level data: TotalWeight and CoarseTotalWeight, SalientCount and CoarseSalientCount, Floor_dB, Nblock and CoarseStep, and, in the loop bodies, the per-quarter weights, the log spectrum and the salient mask. None of them reads Threshold or Compared, which are the detector's per-pattern decision state.

So the kernels are tied to a larger type than they need. That coupling is why the calibration work is awkward to pull out of DetectorCore into its own Calibrator: anything that wants a level distance has to carry a whole DetectorPattern and the public header with it. I want the level fields in their own record and the kernels to take only that record. The other choice the code suggests is to keep passing DetectorPattern and just trim the include. That would leave the dependency in place and would not let the level data be built once and held by shared pointer, which is how the distance setup will carry it next to the patterns.

The header change follows from that. PatternDetector.h goes away, and I include the new level pattern header plus DetectorTuning.h, because LevelDistanceAt, LevelGain and LevelCoarse still read t.ExcessWeight, t.MinVisible and t.NoiseMargin_dB. kNotEvaluated is used in LevelDistanceAt but is not defined in this file. I need to check it still arrives through level_cells.h or the new headers once PatternDetector.h is gone. If it doesn't, the file will fail to compile rather than misbehave, so the build will tell me.

The bodies themselves should not change at all. Each kernel reads the same field names, and only the parameter type differs. The templates on STEP and HIDE and the switch over CoarseStep stay as they are.

The main edge case is Nblock, which both records now hold. The level kernels use the level record's Nblock, while callers like the band-energy test distance still loop over P.Nblock from DetectorPattern. The two must agree, so whoever builds the level record from a pattern has to copy it faithfully. Floor_dB and CoarseStep move with the level data, and any caller that read them off DetectorPattern has to switch to the level record. The test's BandEnergyDistance already reads Salient, LogSpectrum and Floor_dB through the level pointer. The distance setup struct gains a pointer to the vector of shared level records indexed like the patterns, and each distance must fetch the level record for pattern i before it compares. DetectorCore's own use of these kernels, and the self-calibration code moving into Calibrator, still need a look to confirm they pass level records.

For tests, the LevelAlone fixture should build its level record separately, with Floor_dB at -50, CoarseStep at 1, the weights and counts set, and Threshold and Compared left on the DetectorPattern. It should then get the same distances as before at every shift. The band-energy distance should score identically through the level pointer. The self-cache key in Calibrator still hashes P.Nblock and the tuning, so cached results made before the split should still be found.